The 3-D scene ignores the "AdvancedLighting" setting for the room's objects, and the specular pass draws nothing. With the setting on, enabled objects should use their own lamps. With it off, they should appear in a flat light grey and get their own colour back after the frame. The wide field of view should also take effect every frame: while X is held, in the top view, and while a shot is called.

Right now `DrawScene` works out `bSceneHidden` and goes straight to specular and split handling. Nothing in the frame sets the field of view or each object's lighting. `PaintSceneStep` sends the specular step to its `default` case, which draws nothing. So objects that belong in that pass never appear, and the lighting setting has no effect on them. I will give `CMainFrame` four members. `ApplyWideView` chooses the field of view and returns the painter's flags, cleared when the view changed, so the rest of the frame runs on the new view. `LightSceneObjects` handles lighting, and `RestoreObjectColours` undoes it. `m_bWideViewKey` remembers whether X was held at the last frame's wide-view step. `ApplyWideView` lives in FrameViews.cpp and still needs writing there. `DrawScene` calls `ApplyWideView` and `LightSceneObjects` only when the scene is not hidden.

The lighting step calls `SetOwnLights` with enabled-and-setting-on. With the setting off, it also overwrites `m_nAmbient` with one grey on the enabled objects. Disabled objects keep their lamps off and their colour untouched. Restoring at `RestoreLights` copies `m_nAmbientCopy` back, and only when the setting is off, because that is the only case that overwrote anything. I pass `m_bFlag` into `IsInScenePass` so the specular pass can pick its objects; that function's signature has to follow. Tests should pin down that the ambient value returns after each frame in both settings and that disabled objects are left alone. They should also check that flags are cleared on a view change, and that X pressed during a mouse stroke does not widen the view.